The dump loader's tests treat any console text as harmless wherever it appears in a captured hex dump. That hides real loss. Text between two records may stand where record content used to be, and a line that starts with a colon after the end-of-file record is really the start of more records. The wanted rules are these. Console text before the first colon line, or after the end of file, costs nothing, with LF or CR LF line ends. Text between records counts as damage at its place: what follows it may be unknown, but no byte moves. A colon-led line after the end means damage with no end of file after it.

Today `ConsoleTextBetweenTheRecordsLosesNothing` mixes console lines into each dump through `DamageGenerator::WithConsole` and then asks `check_console` whether the load matches the intact image. So it requires that text between records lose nothing. The `CutOffRanges` table also has a case that appends "reset" and ":)" after a QEMU dump with CR LF ends and expects no damaged ranges. The ":)" line is the problem. It begins with a colon, which is exactly how a record begins, so the loader cannot honestly call it console chatter.

The cause is that the current notion of console text ignores position. Once the records have started, a stray line can stand where a record was. The loader has no way to prove nothing was lost there. Past the end-of-file record, a colon-led line opens the records again, and no end of file follows it. I want three rules. Text outside the records, meaning before the first colon line or after the end of file, is console and costs nothing. Text between records is damage at its place. A colon line after the end is damage with a missing end of file.

The sibling rules test drops its `holds_record_evidence` assertion, which suggests a different fix. We could keep calling a line console anywhere, as long as it carries no record evidence. I reject that because it puts guessing into the middle of the records. A line with no evidence in it can still mark a dropped record, and staying quiet about that is the loss these tests exist to catch. Judging by position is simpler and never claims more than the text supports.

In this file, `CutOffRanges` keeps a console-after-the-end case but uses "12:34". That line has a colon that is not at the start, so it stays console. A new case appends ":)\n" to the plain dump. It should give the same ranges as the damaged end-of-file case, {0x20008000, kEnd1} and {kBase2, kEnd2}. The console test is renamed, and it now covers two things. First, I build an `outside` block from `console_kinds()`, keeping only kinds whose first non-space character is not a colon. Kinds made only of spaces are kept, because `find_first_not_of` returns npos for them. I put that block before and after each dump, in both LF and CR LF form, and `check_console` must find nothing lost. Second, the seeded `WithConsole` text goes through `check_damaged` instead. That check allows unknown bytes but nothing moved or invented.

The edge cases are the line-end variants, which both paths run, and text placed before the first record, which must not count as a gap. A colon-led kind must not slip into `outside`, or the "around" check would fail for the right reason but test the wrong thing. The sibling rules test likewise drops kinds that name a register a walk reads, since those are not plain console there.

Other code has to follow. The loader must track whether it is before the records, inside them or past the end of file. It must record inside-the-records console text as damage at its location, and treat a colon line after the end as reopening the records. The dropped-records messages elsewhere now name where the first drop happened, such as "dump file 1:3", so that reporting probably needs a look as well. The tests should pin down all three positions and both line-end forms. For text between records, they should check that nothing moves, not that nothing is lost.